Printing and PDF export of a report currently report failure through a bool return and a QString out-parameter. Every caller has to thread a string through, and it is easy to ignore, as the benchmark tool does. A user-requested cancel also looks like a failure with an empty message. Errors and cancellation should instead surface as distinct, hard-to-ignore outcomes. On a failed PDF write, the old file should stay intact.

Right now Ausgeben and SchreibePdf return bool and fill a QString &fehler. A cancel from the fortschritt callback is signalled as false with an empty fehler, so callers must compare the string to tell cancel from failure. Some callers, like the benchmark's AUSGABE path, just pass a throwaway string and never check anything. I'm switching both to void. They will throw TReportFehler when the device or file fails and TDruckAbbruch when fortschritt(prozent) returns false. This matches the exception style the project already has in reportfehler.h. I prefer it over a tri-state enum return because those two outcomes really are exceptional, and they can propagate cleanly through Vorschau and print dialogs.

SchreibePdf already writes the file completely before moving it into place. I'll state in the comment that the old file survives an error, and I need to make sure the temporary file is cleaned up when an exception unwinds. Every caller of these two functions has to change. The benchmark now catches TReportFehler, prints e.Meldung() and returns 1. UI callers will probably need to catch TDruckAbbruch separately so they stay silent on cancel. Tests should pin down three things: a cancelling fortschritt throws TDruckAbbruch, an unwritable target throws TReportFehler, and an existing PDF stays unchanged after either.